When I remove a split in the Edit Splits dialog, its recorded history is dropped without any notice, and once I press OK it is gone. The editor should warn me before OK. The warning should say how many removed splits have recorded times and name them, and it should go away when I undo or put them back. That way I don't lose history by accident.

Today the editor dialog knows only the route. It holds the model, the table, the run-state label and the run buttons. It has no idea what the route's history holds, so it can't tell a harmless removal from one that throws away recorded times. The caller has the history and can give the dialog a per-split count of times through TimesPerSplit, but only while the history is recording. So I want the dialog to accept that list, keep it, and show a red label under the raced-run text, hidden when it has nothing to say. The label gets an object name so a test can find it.

I shouldn't compare names to decide which splits went away. Rows can be renamed, moved or inserted. The model now keeps splitOrigins, which maps each current split back to its row in the route it was given. A split with times is lost when no current row points at its original index. I'll name lost splits by their names at the time the dialog opened, so I store those in the constructor. A rename shouldn't hide which split is going. The wording comes from history::RemovalWarning, so it matches elsewhere. The label refreshes on every routeChanged, which covers undo and redo.

Tests should check these cases:
- A removed split with times produces the warning.
- A removed split with zero times produces none.
- Undo clears the warning.
- A move or rename alone produces none.
- A times list shorter than the route stays within its bounds.